Tests that depend on the built models quietly skip when the models are missing. On CI that hides a broken model build: the suite looks green while the model-backed tests never ran. A missing model should fail the test on CI and still only skip on a developer's machine.

In this end-to-end batch test's SetUp, a failed kolvtest::modelsBuilt(bin) check goes straight to GTEST_SKIP with a hint to run tools/models/build.sh. The same pattern appears in the worker, pipeline, kit, segmentation and review tests. The skip is right locally, where nobody wants to build models just to run the rest of the suite. On CI it is wrong, because the models are supposed to be there, so a missing model means the build is broken. I'll put a shared skip-or-fail macro in a small support header, KOLV_SKIP_OUTSIDE_CI. It has to accept the same streamed message as GTEST_SKIP so each call site only swaps the macro name. How it detects CI and how it fails there is settled in that header, and I should check the exact behaviour there.

The unzip check right below stays a plain GTEST_SKIP. The Xvfb/xdotool check in another test also stays a skip. Those are host tools, not build outputs, and turning them into failures is a separate decision. Every model-missing skip in the tests gets the same treatment, including the REQUIRE_MODELS macro. That keeps any one test from still hiding a missing model. Some directories reach the header by a relative path and others by include path, so the include lines differ. A test worth having: with models absent, a run with the CI environment set should fail, and a run without it should skip.